The `list` command still decides for itself how to reach each kind of target. Its listing comes from `snapshots::list_snapshots`, which branches between ssh and rclone, and its heading and JSON label come from a separate `destination_label` helper. Backup, prune and check already treat a target as one destination with its own behaviour. `list` should do the same, so that supporting a new destination kind does not mean editing every command. Its printed and JSON output should stay as it is now.

Right now `list_command` resolves the target and calls `snapshots::list_snapshots(*target)`. That function holds the ssh/rclone split: for ssh it runs one remote listing and parses where `latest` points, and for rclone it lists folders. The command also gets its label from `destination_label` in main/label. That logic is now moving behind per-kind destination objects. `SshDestination::list_snapshots` runs the ssh listing and `RcloneDestination::list_snapshots` orders the rclone folders. Both return a `DestinationListing` with the names and an optional `latest`, and each kind has its own `label()`. The discovery file keeps only the name filtering and ordering, and which one is the most recent backup. So `list` has to open the destination with `destination::open(*target)` and ask it for the listing and the label. That lets the label and discovery includes go.

I only need `listing->snapshots`. `latest` matters to prune, not to listing, so I bind a const reference to the vector and leave the printing code as it is apart from dropping the pointer dereferences. The JSON keys and their order stay the same, and the empty case still prints "(none)". Errors from the destination pass through `fail` unchanged. I should check that `open` always returns a usable pointer, because I dereference it without a check. Tests should confirm that the ssh label is still user@host and that the JSON document's shape and snapshot order are unchanged. Other callers of `destination_label` and `list_snapshots` probably need the same migration.